When one of the app's windows is set to stay on top, other windows the app opens afterwards, such as dialogs and message windows, can end up hidden behind it. Newly shown windows should appear above any stay-on-top window, wherever in the app they are opened, so users can see and reach them.

Right now the Application constructor builds the menu provider and actions, creates ApplicationCommands and a Utils::DragStarter, and wires up the disclaimer and logging signals. Nothing at the application level deals with window stacking. Each window or dialog probably sets its own flags, so a stay-on-top window can cover whatever opens after it. Fixing this in each caller, for example in the message window code, would miss other dialogs and would need repeating for every new one. So I'll add one helper, Utils::AboveOnTopWindows, and create it next to the drag starter, parented to the Application so it lives exactly as long as the app. Nothing else calls into it, so unlike m_Drags it needs no member.

I still need to check how the helper finds new top-level windows. It is created early in the constructor, but windows created before that point might be missed. It should also leave the stay-on-top window's own behaviour alone. A test should check two things. With a stay-on-top window showing, a newly opened dialog appears above it and can take focus. Once the dialog closes, the original window is still on top.